When a copy that was prepared ahead in the background fails, the first failure of a run is still kept in process-wide state, and the run is stopped by setting a global cancel flag. Two runs cannot keep their failures apart this way, and the cause has to be pieced back together from saved error codes. Each run should own its first failure and its stopping, so the copy-ahead machinery reports to the run it serves.

Today each queued Copy stores a raw twinfold::SystemError and an errorPath captured on the helper thread. When Place reaches a failed copy, it calls RestoreLastError to put them back on the placing thread, calls NoteFailure, and sets g_cancelRequested. This only works because failure state is global and keyed to thread-local last errors. The failure helpers are being reworked so that steps return a MaybeFailure value instead of noting it. So PrepareCopy and PlacePrepared probably hand back failures directly, and the run context keeps the first one. I give CopiesAhead a RunContext& in the constructor and store the failure value itself in the Copy. No error needs carrying across threads by hand, and Place forwards the failure to m_run.Fail, whatever it came from.

The bad_alloc path in Make still has to produce a failure. I set ERROR_NOT_ENOUGH_MEMORY and build a SystemFailure for the copy of src to dst, so it is not silently treated as made. PlacePrepared now needs src to name the failure. Every place that builds CopiesAhead must pass the run; CopyPass is given one to pass. A test should check that a helper-side failure, and a placement failure, each reach the run as its failure with the right paths. It should also check that Place returns false and places nothing after that copy.